When the packed store is loaded, every read goes through it, and a miss never falls back to the disk. A request that is out of packing order, or a file that is on disk but missing from the index, therefore fails quietly, and callers report it only as "no such file". The same happens when the index or blob is damaged, and when a file exists on disk but cannot be opened. Failed reads should report why: the system's reason, or the store's fault, said once per kind on stderr. A name that is truly nowhere should still count as plainly missing.

Today a named read returns a bare status: 1 when it read, 0 when nothing was found, something else when the file was empty or short. Once the index is loaded, the store answers every read. The lookup walks forward from the last hit and never wraps. So a file requested before the last hit is a miss, and so is a file that sits on disk but was never packed. Both look exactly like a missing file. The loader reads that as "no such file" and the user goes hunting for an absent asset. A damaged index or a short blob is just as invisible. So is an open refused by the system, such as a loop of links: ENOENT and ELOOP both collapse to status 0.

I want to keep the statuses as they are, because many callers branch on them. I'll carry the reason beside them in per-thread state. `lastReadError` gives the errno of a failed disk open, 0 after a read that opened or was served by the store. `lastReadFault` gives a message: empty for a plain missing file, else the system's reason or the store's fault. A callback or a new return type would touch every caller, and this way only the places that report faults need to read it. The loader's `parseInput` takes the fault and prefers it over "no such file" whenever the status is not 1.

For the store, I blame a miss only when the file is somewhere: listed earlier in the index, or present on disk but unlisted. A name that is nowhere stays missing, says nothing, and leaves `lastReadError` at ENOENT. Each fault kind is written to stderr once per run, so a loop of out-of-order requests doesn't flood the log. That matters because the same out-of-order file may be asked for twice. Damage is judged on the first request. Index records must come in name, offset and size triples. Each entry must match a record of a sound blob, meaning one made of char-buffer records that end exactly at the blob's end. Any damage is reported with its byte position, and a damaged index is blamed for every later miss or failed read.

Edge cases I'm covering: the stderr lines must hold the store's path. A reset of the store must also reset the first-request check, because the damage test rewrites the index between cases. Existing reads that hit, including the ones after a miss, must still succeed; the hit after the fault should clear the fault.

The tests run a fixed sequence and check status, fault and errno after each step. The sequence is: a hit, an out-of-order name, a name that is nowhere, one that is on disk but unlisted, the out-of-order name again, then a later hit. Captured stderr should show exactly two lines. A second test corrupts a size byte, and separately a tag byte. It expects served reads to still work, the damage fault to be set, and one line naming byte 34. On the plain disk path, a test should check ENOENT, ENOTDIR and ELOOP through both `readStringFile` and `readFileBytes`.